When a serial device is lost (unplugged or hung up), closing the port can itself fail, for example while restoring settings on a hung-up terminal. That failure is reported as a second loss. A lost device should produce exactly one failure report and leave the port closed.

Today `onError` reacts to a ReadError, WriteError or similar while the port is open. It records the device-lost message, clears the error, closes the port at once so Qt 6.4 cannot busy-loop, and emits `failed`. The catch is that QSerialPort reports errors raised during `close()` from inside `close()`, while `isOpen()` still returns true. The early return on a closed port therefore does not catch them. We re-enter `onError`, overwrite `m_error`, close again and emit `failed` twice. The existing hang-up test expects exactly one failure.

I'll add a member flag that is set only around that `close()` call and checked at the top of `onError`. Errors raised by that close are the same loss, so dropping them is correct. Checking `isOpen()` cannot tell them apart.

The tests need to change too. In the hang-up test the host must keep pumping events while the simulator hangs up, rather than block waiting for the answer, so I'll split a send-only helper off `command`. The monitor test should reach its device through a link, because the pseudo-terminal name may be reused by another test's simulator.